Refilling a memory table from a JSON answer rebuilds every row from scratch, even when almost all of it is the same as the last answer. Take an order's lines: every add sends the whole list back, so each refill parses and converts every line again. The work grows with the order's size, not with what changed. We want an opt-in mode, off by default, where rows whose text is byte-for-byte the same as before are kept as they are. Callers need to see how many rows the last fill reused, so tests and diagnostics can confirm it works.

Today fillFromJsonAt hands the body, root path, fields and defaults to jsonfill::readRows. It takes the spare row list as the result's rows and passes the freshly built rows to replaceRows. Nothing from the previous fill is consulted, so every object in the answer goes through readRow again. To reuse rows safely I need two things. Each row must remember where its text sat in the answer it came from, so I add sourceBegin and sourceLength to MemTableRow. The store must keep that answer, plus the rules in force when it was read: structureVersion, strictTypes and defaults. Same text under the same rules gives the same values, so a memcmp against the old span is enough to prove a row unchanged. I compare raw text rather than parsed values because comparing values would mean reading the row anyway, which is the cost I want to avoid.

The reader walks the new rows in order. For each row it looks for an old row at the expected index, shifted by how far the last taken row had drifted. It searches a limited distance either side, so inserted or removed lines do not break all later matches. A taken row comes back as a null slot with its takenFrom index, and fillFromJsonAt moves the old unique_ptr in. Every row, taken or read, gets a fresh span against the new body. The body is stored as fillSource, deep-copied when it is only a raw view, because the caller may reuse that buffer.

Several things must invalidate fillSource. Close drops it. Posting a row zeroes that row's sourceLength. Changing or rerunning the calc handler clears it, since calculated values may differ. The fill also needs existing fields and an active store, because fields created by the fill are new rules each time. A test should check that rowsTakenUnchanged counts unchanged rows, that an insert near the top still matches the later rows, and that an edited row, a posted row, a defaults change or a strictTypes change prevents reuse.